Two single-item lookups, TKVMeta::FindIndexed and TKVMetaList::GetOrCreateIndexed, only forward to their batch forms with a one-element vector. Keeping both the single and the batch form widens the API and splits the documentation. The batch form alone should remain, documented on its own terms.

Today FindIndexed builds a one-element vector, calls FindIndexedMany, and returns found.front(). GetOrCreateIndexed does the same with GetOrCreateIndexedMany. Neither adds any behaviour. Worse, the batch forms are documented only as "FindIndexed for many" and "GetOrCreateIndexed for many", so their meaning lives in the comment of a wrapper. I'll delete both wrappers and their definitions, and fold the full description into the batch comments. That description covers the lookup order, building a record from the index only while the cache file's length and last-write time still match, getting none otherwise, and the locks being taken once (or twice, for the list) for all items. I'm not keeping the wrappers and merely rewording, because a second entry point invites callers to loop over singles and pay the locks each time.

Every current caller of the two single forms has to switch to the batch call, passing {{key, size}} and reading found.front(). I still need to find those callers across the project. Behaviour shouldn't change. A test should check that a one-element batch gives the same record, or none, that the old single call gave. It should also check that `found` gets one slot per wanted entry, in order.